Today a page can ask the shell service to open any link at any time, even from script with no user action behind it. The only checks are the refusal rules for local servers and stored secrets. A page could therefore push the user's browser or mail app to an arbitrary site without the user asking.

Links should open straight away only when the user has just clicked or pressed a key in the page. Any other link should get a question in the app's own dialog that names the host it leads to, or be refused if no dialog is available. Once the user agrees to a host, later links to that host should open without asking for the rest of the run.

Right now `ShellService::open` runs the same checks on every call: it refuses links encoded over and over, links to local servers, and links when there is no URL handler. It then hands the rest to the worker, which reads the stored secrets and calls `open_url`. Nothing looks at whether the user asked for the link, because the service has no view of user input. The `ServiceContext` probably needs a `UserInput` that pages record clicks and key presses into, and the service keeps a reference to it.

The click check reads the clock, so `open` does it when the call comes in and passes the result to the worker. Checking on the worker would be wrong, because the time spent reading the keyring would count against the window. The worker then checks stored secrets first, since a secret-carrying link is refused whether or not it was clicked. For a link nobody clicked, it checks whether the user already said yes to that host. The accepted hosts sit in a shared `LinkAnswers` held by `shared_ptr`. Using a `shared_ptr` rather than a plain member means an answer that arrives late, from the dialog's own thread, can still record the host after the service has gone.

The edge cases are these. Only one question is open at a time, so a page cannot stack up dialogs; a second link is refused while one waits. Without `ask` the link is refused outright. The host is read by a separate `link_host`, which handles mailto domains and returns empty for unknown schemes. `click_window` defaults to five seconds. Tests should pin down host parsing, the wording of the question, opening without a question inside the window, the yes being remembered per host, refusal while a question is open, and refusal when there is no `ask`. The existing tests need a recent click and a wide window so the rules they already cover still apply.